Extracting DXT textures to DDS files (the +DDS option of the dump tool) needs the DDS headers serialized as little-endian fields into a fixed-size buffer, and nothing guarantees today that these writes stay inside the buffer. Writing must be bounds-checked, with an overflow detected rather than a truncated header produced. DXT records must round-trip, including a very small one-pixel-wide DXT1 texture. Without +DDS, compressed records must still be ignored with the usual warning and nothing written.

The DDS header writing behind +DDS probably stores each field into the output buffer by hand, which leaves every write with its own implicit bounds assumption. I want one small common helper that writes u8, u16 and u32 in little-endian order into a caller-owned buffer of known size, and that can also seek. A write that does not fit writes none of its bytes and puts the writer into a failed state that stays failed, so later writes do nothing. Callers then check ok() once at the end and need no check per field. I prefer that to asserting on each write or returning a status from every call, because header code stays linear and a partial field can never land in the output.

The unit test should fix the byte order: 0x0201 and 0x06050403 in an 8-byte buffer give 1 through 6. It should show that a u16 with only one byte left writes nothing, so the last byte stays 0, and that a later u8 is also dropped. Seeking exactly to the end has to remain valid and seeking one past it must fail. In the extract test I add a 1-by-4 DXT1 case. I also check that a dump without +dds lists each record as an ignored compressed texture and leaves the output directory empty.